The exporters format numbers by stripping trailing zeros and turning "-0" into "0". This file does that with its own inline copy of the logic, which can drift from how the rest of the app writes decimal text. Export output should share one formatting rule, so that behaviour stays identical and is maintained in a single place.

Right now `number(double, int)` uses `std::to_chars` in fixed format with the requested decimals. When the result has a '.', it chops trailing '0' characters, then a dangling '.'; either way it finally maps "-0" to "0". That is generic decimal-text cleanup, not anything specific to DXF or IGES output. I want it in one shared text helper under platform/text. This file then includes that header and hands it the `to_chars` output, instead of keeping a private copy of the rule.

The helper has to reproduce the current rules exactly. Integers without a '.' must stay untouched: "100" must not become "1". "1.500" becomes "1.5", "2.000" becomes "2", and "-0.000" ends up as "0". Other places that strip zeros by hand should probably move to the helper too, but that still needs a look. A unit test on the helper should pin down those cases, plus a negative value like "-1.250" becoming "-1.25".